Checking a table index file today only yields a text describing what is wrong, or nothing at all. Callers cannot tell whether a file could not be read or was read and found damaged. The check should report that distinction as a proper status, so callers can act on the kind of failure. The wording users see should stay unchanged.

Right now TableProblem returns an optional string. It is empty when the file is a good table. Otherwise it holds "cannot be read" when ReadFile fails, or "is damaged: at byte offset N: ..." when shelfkey::index::ReadIndex returns a non-ok Status. Both failures collapse into the same shape, so the kind is lost, even though ReadIndex already speaks in shelfkey::Status. I'll have the function return a shelfkey::Status instead and call it CheckTable. An unreadable file gives Status::NotFound, a bad index gives Status::Damaged, and a good one gives Status::Ok. The message text keeps the same wording, so the output of CheckSource and of the check command does not change. I prefer this to a separate enum next to the string, because Status already carries a code and a message and matches ReadIndex.

The header needs base/status.h and a comment naming the two codes. CheckSource and Run switch to testing ok() and reading message(). Run still exits with kExitDataError for both kinds, and I'll note that with a comment. The existing test that expected has_value() on the unreadable CUT4FIG.IDX flips to expecting not ok(). A sharper test would assert that the code is NotFound there, and Damaged for a corrupt file.